Clearing a bitmap always leaves the window as the render target afterwards, even when some other picture was being drawn into at the time. Anything rendering into an off-screen picture that clears another bitmap along the way then sends its later drawing to the window. Clearing should put back whatever target was active before, as it already does for the draw colour.

Bitmap::clear switches the renderer's target to its own texture and saves and restores the draw colour. On the way out, though, it always sets the target to nullptr. That is only correct when the window was the target to begin with. Rendering a frame into an off-screen Bitmap, which capturing or fading the screen probably does through renderInto, can clear a bitmap partway through and silently redirect the rest of its drawing to the window. The fix that follows the colour handling is to read SDL_GetRenderTarget before switching and set that texture back afterwards. Hard-coding nullptr is the assumption that fails here.

The existing test points the target at the canvas itself before clearing and expects nullptr afterwards. That setup only passed because of the hard-coded reset, so I'm changing it. With the window as the target, clear should leave nullptr. With a separate 10×10 Bitmap as the target, clear should leave that texture as the target. I then reset the target to nullptr before checking that the draw colour is still 1, 2, 3, 4.